The routine that writes fields 6 to 53 of a fixed-line record with a full address is a long run of hand-written separators, draws and puts. Field numbers appear only in comments, and separator counts such as "two here, five there" have to be worked out by hand. That makes it hard to check against the field table and easy to shift every later field by one. I want the same records described field by field, each with its rule stated once, and the build should fail if a field from 6 to 53 is missing or out of order.

Today `fullAddress` writes each field inline. It puts a '|', draws, puts, and sometimes calls `separators(n)` to jump over empty fields: two for 20, 24 and 42, five for 30 to 33. The chained parts of the address are expressed with local booleans. `building`, `first`, `suffix` and `second` cover fields 11 to 15, and an if/else with `separators(2)` covers the floor fields 16 to 18. The numbering lives only in comments like "// 34, after empty 30 to 33". Nothing ties the output to the 53 fields the receiver expects, so one wrong count silently misaligns the rest of the record.

I want each field to be one entry in a constexpr table. An entry holds the field number, what kind of content it gets, a percentage chance, whether it depends on the field just before it having a value, and the few parameters some kinds need. A list covers names and types, a low/high range covers numbers, a letter count covers suffixes, and a fixed text covers "0" and "1". The loop puts a '|' before every field, so separator arithmetic disappears. A constexpr check asserts that entry i has number i + 6 and that the table has `FieldTable::FieldCount - 5` entries. I prefer this to keeping the code and adding more comments, because a comment can't fail a build.

The dependency rule has to reproduce the old chains exactly. The old code used `first = building && chance(60)`, which short-circuits so no draw happens without a building. The new condition tests `afterFilled` against the previous field's result before calling `m_prng.chance`, and skips the draw entirely when the chance is 100. The floor number keeps its 100% chance but depends on the floor type, and its suffix depends on the number. So a floor still always gets a number, and the suffix appears 30% of the time. Empty fields never count as filled, which only matters if something were ever marked as depending on one.

Several fields were written like the full-width record writes them: letters for 6 and 27, the state name for 36 and 51, two letters for 38, flags for 39, 48, 52 and 53, and date and time for 46 and 47. Rather than carry those generators twice, I route them through `fullWidth(number, 0)`. That only keeps the output the same if `fullWidth` produces those same contents for those fields and draws from `m_prng` in the same order. I still need to look at it for each of those numbers. The 30% chance on field 39 stays with the caller.

Storing lists in the table means `pick` can't keep its array-size template, so it takes a `std::span<const W>`, and existing callers' arrays convert to it. While I'm in the file, the `choose` and `of` lambdas in `breakRecord` become free helpers in the anonymous namespace. `choose` is still a thin lambda over the member PRNG, and the note about never choosing field 1 moves with it.

A test should pin down that for a fixed seed a full-address fixed-line record has all 53 fields. Fields 13 to 15 should never be filled unless the field before is, 17 should be filled exactly when 16 is, and 20, 24 and 30 to 33 should always be empty. Ideally the test also checks that the records are byte-for-byte what the old routine produced for a few seeds, which catches any drift in the draw order.